Four-character codes, big-endian integer packing and fixed-size name copying are each hand-written in several places: the routine table, the preset codec, the compander programs and the plug-in header. Give them one shared implementation so every copy behaves the same and fixes land once.

Today fourCCString builds its four characters by shifting the code and replaces unprintable bytes with '?'. parseFourCC rejects text that is not four characters long, then shifts each byte in by hand. The preset codec repeats the same shifting in its Writer, Reader and patchSize, and has its own fourCC and fourCCText. The header defines yet another PIFourCharCode. These copies can drift apart, for example on how an unprintable byte is shown. I want every caller to go through the shared byte-order and text helpers. So fourCCString delegates to fourCharText, and parseFourCC keeps its length check and then reads the four bytes with loadBigEndian32.

The shared helper must match what fourCCString gives now, or its output changes; I still need to check how fourCharText renders unprintable bytes. A test should round-trip parseFourCC and fourCCString on a printable code, and should fix the exact text produced for an unprintable byte. The length check stays, so three- and five-character text still raises kPIErr_BadArgument.